The simulator can only start each run from a brand-new game. I want to start a batch from a saved game instead, so that a position can be played forward many times under different seeds and policies. The saved game is read once. A bad or unreadable file fails up front with a clear error that names the --from path. Each run still gets its own seed rather than the save's random state.

Right now runBatch builds a GameSetup from the options, a points list and a records flag, and playGame always calls newGame before taking the year-0 figures. No starting state can be supplied. Options already carries a `from` path, and the model can load a SavedGame. So I will read the file once in a new prepareStart and keep the result in a file-local optional. Reading it per run would repeat the parse and the checks for every game in the batch. main calls prepareStart right after prepareModel and treats a failure like other bad input. The error message gets prefixed with "--from" and the path so the user knows which argument was wrong. An empty path resets the optional and succeeds, which keeps the default behaviour unchanged.

runBatch passes a pointer into GameSetup, or nullptr when there is no save. playGame then restores the save or starts a new game, and seeds only after that, so the save's own random state is overwritten by the run's seed. Starting from a save mid-game means its history no longer has to begin at year 0. The loader's check relaxes to require only that the history ends at the save's year. It is worth a test that two runs from the same save with different seeds diverge. Another should check that --from with a broken file exits with bad input. Another should check that a save whose history does not start at 0 now loads.